The tray menu's commands are declared as an unscoped enum whose prefixed names (tcShow, tcReset, tcExit) leak into the surrounding scope and convert silently to integers. This is out of step with the project's move to k-prefixed naming. The commands should become a strongly typed, scoped set. The menu must keep the same items, IDs and default item.

In the header, TTrayCommand is a plain enum with tcNone through tcExit, valued 0 to 3. TrackTrayMenu passes those enumerators straight into AppendMenuA and SetMenuDefaultItem as menu IDs, relying on implicit conversion. I'm turning it into an enum class with kNone, kShow, kReset and kExit, which matches the k-prefix renames happening elsewhere (the control IDs, data-file indices, page indices and font style flags). Once the enum is scoped, the implicit conversion is gone, so every call site here needs an explicit cast.

I don't want static_casts scattered across the menu code. So I'll add a small MenuId helper in an anonymous namespace that returns UINT_PTR, the type AppendMenuA wants. SetMenuDefaultItem takes a UINT, so that call gets a further cast. The numeric values stay the same, so the menu IDs are unchanged. The code that maps the tracked result back to a TTrayCommand, and every caller comparing against tcShow and the rest, still needs a look and an update to the new names. A test should check that choosing each item gives back the matching command, and that nothing chosen gives kNone.